The tool can check a game folder but cannot put the module in it or take it out. Players have to copy Ostrelle.asi and Ostrelle.ini into the RDR2 folder by hand. On Windows the tool itself also needs to be copied there, since that is where players run it. The tool should install and uninstall the module itself.

Right now the header offers only ProgramFolder, which gives the folder doctor looks at by default. On Windows that is the folder the executable sits in, taken from GetModuleFileNameW. On Linux it is the current folder. Install needs two different things. It needs the package folder, where Ostrelle.asi and Ostrelle.ini were unpacked, and on Linux that is not the current folder. It also needs, on Windows only, the tool's own file so it can be copied beside the game as ostrelle.exe. ProgramFolder cannot serve both because its Linux meaning is deliberately different.

So I'll expose ProgramFile, the executable path (empty when the system won't say). ProgramFileFolder is its parent, or "." when ProgramFile is empty. ProgramForGameFolder returns an optional, which is nullopt on Linux and also when the Windows lookup fails. On Windows, ProgramFolder becomes ProgramFileFolder, so doctor's default stays the same. The header needs <optional>. The Linux side reads /proc/self/exe. Tests should check that ProgramForGameFolder is empty on Linux and that ProgramFileFolder falls back to ".".